Stock objects (the white, grey and black brushes, the null brush, the white, black and null pens, and the fixed and GUI fonts) can only be applied straight onto the metafile canvas's current state. Nothing else can ask what a given stock index stands for as a pen, brush or font object. So record handling that deals in objects has to special-case them. Selecting a stock object should behave exactly like selecting any other pen, brush or font. The canvas's drawing of PolyTo, BezierTo, ArcTo and AngleArc must not change.

Right now `SelectStock` is a switch that writes into `S.Brush`, `S.Pen` or `S.Font` directly. It resets each to a default-constructed value and then sets the colour, the `BS_NULL` or `PS_NULL` style, or a `lfHeight` of -16. Meanwhile `Select(const TMfObject&)` is the normal route for objects the player creates. So the two paths can drift: whatever `Select` does besides storing the object, stock selection skips. And no caller can get a stock object as a `TMfObject` value, for example to treat it like any other object in an object table.

I'll turn the switch into a free function that builds and returns a `TMfObject` with its `Kind` set to `okBrush`, `okPen` or `okFont`. I'll declare it in the header next to `TMfObject`, so the record-handling side can use it as well. `SelectStock` then becomes a single call to `Select` on that result. I keep the switch rather than a table indexed by stock number, because the indices are sparse and mixed in kind. The cases stay readable as they are.

The pen cases can share one branch. The colour is white for `WHITE_PEN` and black otherwise, and `NULL_PEN` additionally gets `PS_NULL`. One small difference from today: the null pen's colour is now set to 0 explicitly, where before it kept `TMfPen`'s default. I should check that this default is 0, or decide that it does not matter once the style is null. For an index the switch does not know, the object keeps its default `Kind`, which I expect to be `okNone`. Today the default case leaves the state alone. So I need to confirm that `Select` ignores an `okNone` object, or the refactor changes behaviour for unknown indices.

Four places have grown the same tail. `PolyTo`, `BezierTo` (when starting from the current position), the ArcTo branch of `Arc` and `AngleArc` each end with the same two-way choice. If a path is open, they append everything after the first point to `CurrentSub()`. Otherwise they wrap the points in a single open `TSub` and hand it to `Figure` with the same two flags. `PolyTo` differs only in form: on the open-path side it never includes the current position, and on the closed side it prepends it. I'll pull this into one private helper that takes device points whose first point is the current position. `PolyTo` can then always prepend the mapped current position, and the helper drops that point when extending an open path, so both branches stay equivalent. `BezierTo` keeps its one special case, starting a new subpath when a path is open and the curve does not begin at the current position. Everything else routes through the helper.

The helper skips the first element, so every caller must pass at least one point. `PolyTo` returns early on empty input and always has the current position. The ArcTo branch inserts the current position. `AngleArc` and the flattened Bézier probably always begin with a point, but that is worth confirming. Updates of `S.Cur` stay where they are in each caller.

Tests should pin down several things. Each stock index must give the same pen, brush or font state through `SelectStock` as before, including the null styles and the -16 font height. An unknown index must leave the state unchanged. The function must return the right kind for each index. Inside a path, `PolyTo`, ArcTo and `AngleArc` must extend the current figure without duplicating the joining point. A non-current `BezierTo` must start a new subpath, and outside a path each of these must still be stroked as one open line.